When the gallery process has no file descriptors left, connections that arrive are supposed to be taken one at a time and sent a 503 saying the gallery has run out of connections. Today only one such connection is answered before the accept loop pauses, so a burst of waiting connections drains slowly and clients may sit unanswered or time out. Every connection that queues up while descriptors are exhausted should get its 503 promptly, and the gallery should serve normally again once descriptors are free. A test should cover this case.

In accept_next, an accept error of no_descriptors or ENFILE calls answer_without_descriptors. That function closes the spare /dev/null descriptor, takes one waiting connection with accept4, refuses it with "the gallery has run out of connections; try again later", and reopens the spare. Afterwards, whatever happened, accept_next arms a 50ms steady_timer before trying again. So under exhaustion the gallery answers at most one connection per pause. With dozens of connections queued, the last ones wait a long time. They probably hit client timeouts or overflow the backlog before anyone tells them anything.

The fix is to go straight back to accept_next whenever answering actually took a connection. The pause stays for every other case. I will make answer_without_descriptors return whether accept4 produced a descriptor, and have accept_next chain immediately on true. It returns false when there is no spare to give up. That happens when the earlier reopen of /dev/null failed because something else took the freed slot. It also returns false when accept4 itself fails. In those cases the 50ms timer stays, so the loop cannot spin tightly while descriptors stay gone. I am keeping the spare-descriptor approach rather than adding a new mechanism. It already does the right thing for one connection, and only the pacing around it is wrong.

Edge cases. If the queue empties while descriptors are still exhausted, accept4 should fail and the code falls back to the timer. That relies on the acceptor's native handle not blocking. Asio probably leaves it non-blocking after async operations, but this needs a look. The spare is now reopened unconditionally after the accept attempt, so its state after each call is the same as before. If the reopen fails, the next exhaustion takes the pause path.

The test runs the gallery in-process, so the test's own sockets consume the same RLIMIT_NOFILE. It lowers the soft limit to the next free descriptor plus 40, opens sockets until socket() fails, and connects them all to the gallery. It then reads every reply, with a one-second receive timeout each, before closing anything. It counts 503 replies whose body mentions "run out of connections". It expects at least 20 clients, and it allows two to be unanswered because a descriptor the gallery frees meanwhile can admit a connection normally. Then it restores the limit and checks the gallery still serves. The test is skipped when __SANITIZE_ADDRESS__ is defined. The comment's reason is that the sanitizer's own checks need descriptors, so in a process with none left it would misreport. The plain and tsan builds still run it.

The test needs new headers for sockets, rlimit, fcntl and inet conversions. It reuses the existing read_reply_text, HttpReply and expect_still_serving helpers.